The main window is getting a birthplace box. There you find a place by name, and it writes the birth's time difference. The Japan map window knows nothing of that choice. When it is opened, the user still has to click near the same spot again. The map should start each pick already holding the chosen birthplace, so that 決定 confirms exactly the time difference the main window wrote. 取消 should still let the user pick another point.

Today, frmjpmap's Form_Activate clears the six longitude/latitude labels, sets pointFixed to 0, disables 決定 and 取消, resets mapFrame and titles the window 日本地図. A point is held only when the user clicks. The window has no notion of a place, so a birthplace chosen in the main window never reaches it. I'll add a SetPlace that the main window calls with an optional place::Place, kept in place_. While a place is set, activation holds it as a click would: cross-hair, held buttons enabled, pointFixed at 1. A placeHeld_ flag lets callers know 決定 is deciding the place. The labels should show the place's own longitude and latitude, not the pixel's, so the time difference matches exactly. A place that falls off the picture, such as the eastern Northern Territories, is held with no cross-hair. If SetPlace arrives while the map is already visible, it shows the place at once.

Replacing or clearing the place must release only a place-held point. A point the user clicked stays, which is why ReleasePlace checks placeHeld_ first. 取消 and activation also reset placeHeld_ and the title. Tests should pin down these cases: the held labels equal the place's DMS texts, an off-map place gets no cross-hair, clearing leaves a user's point alone, and 取消 frees the map for another pick.